The string-table editor reads and writes only its native .csf tables, apart from .big import and INI export and import. Game .str files cannot be opened or saved. Translators who work in gettext or spreadsheet tools have no way to get the text out and back in.

The editor should open and save .str files, picking the format from the file-type filter or the file's extension. Save should keep the format the table was read in. Before writing a format that cannot hold everything, such as spoken-audio extras, the editor should ask the user. The File menu should also offer export to and import from gettext .PO and .CSV files. An export should carry the open reference's source texts. An import should be undoable as one step and should report labels the table lacks.

Today the window has no idea of a table format. LoadTable takes a path and an optional 1-based archive entry, OpenLoadedTable takes only a path, and SaveTableAs takes only a path, so everything goes in and out as .csf. The Import and Export submenus hold only the .big, INI and export-to-INI actions. To support .str, PO and CSV, a format value has to travel with the table from the moment it is read until it is written again.

I'll bring in the formats header and pass a TFormat through LoadTable, OpenLoadedTable and SaveTableAs. LoadTable's format defaults to Csf, so existing callers keep working. An archive entry takes the format its name gives. Save can then write back in the format the table was opened in. I could have written separate save routines for each format, but that would duplicate the dirty-state and title handling. One format-aware path is simpler. A new ChosenTableFormat works out the format for Open and Save As. The .csf or .str filter wins whatever the name is. Under "All Files" it falls back to the extension, compared without regard to case, and anything unrecognised stays Csf.

Some formats drop data. A WRTS string's audio extra survives in neither .str nor CSV, so MayWriteAs asks before such a write and returns true when nothing is lost or the user accepts the simplification. The PO and CSV menu handlers share an ExportAs helper. It commits any edit still sitting in the boxes, since the export should hold what the user sees, then asks for a path and for the losses answer, and passes the reference table and its marks so a PO file can show source texts. ReferenceTable and ReferenceMarks return null when no reference is open, and ReferenceMarks returns a TMarks pointer, which is why I need the TMarks forward declaration. On the import side, ImportValues hands label and value pairs to the document as one undoable step. It refreshes the boxes of the current line and lists the labels the table lacks, showing at most ten and then an ellipsis when there are more. For PO, untranslated messages leave their entries alone, and fuzzy ones are taken only if the user agrees.

The new actions need members and menu entries. They should also sit in SetDocumentCommandsEnabled, so they are disabled when no table is open. Both imports belong there too, because they need a table to write into.

Tests should cover several cases. Save As should write the format the filter names for each filter and name combination, including "out.STR" under All Files and a bare name giving Csf. Opening a .str and saving should give back identical text. The losses question should appear for the German WRTS table and not for a plain one. PO and CSV export content needs checking. A PO import should be a single undo step that reports missing labels. The fuzzy question should work both ways, and CSV import should set values.